CVemuComp is carrying every list screen's input handling as member functions. Shared helpers such as reading a decision from a list and switching sort order by icon or button 6 all reach straight into private fields: the list window, handles, screen cursor, entries, icons, sounds and align type. The class is bloated, and screen code cannot be moved out without widening it further. I want this shared list input to live outside the class and work through the game object's public accessors. Player-visible behaviour must not change, and the pantry row listing should sit alongside these helpers.

Today CVemuComp::ListDecision recalls the list cursor and pops the screen on cancel. It returns false unless the list handle is done and screen_cursor_ is within both entry_count_ and entries_.size(). Otherwise it hands back the chosen entry's value. CVemuComp::ApplySortIcons reads state_.align_type and adopts any pressed icon that is not the current order. Button 6 plays the switch sound and advances the order modulo kSortOrders. It then re-latches only the icon for the current order and replaces the screen if the order changed. Both need private members, which is why they are methods.

I am turning them into free functions that take CVemuComp& and go through accessors: list_window(), handles(), screens().cursor(), entry_count(), entries(), icon_buttons(), sounds(), state() and screen_id(). ListCancelled, ButtonPressed, RecallListCursor, PopScreen and ReplaceScreen stay members. The other screen files are moving the same way: the cooking, menu and equipment screens become free functions, and AddDishToMenuScreen calls ListDecision(game, index). A header, included first here, declares the helpers. I am not making the other screens friends of the class, because that would keep everything coupled to private state. Accessors let the class shrink over time.

The translation has to be exact. The cursor check keeps all three conditions, including the separate entries().size() bound, since entry_count and the vector can differ. The sort loop still skips an icon equal to the current order, and the final SetPressed pass still clears a latched click on the already selected icon. I am also adding BuildPantryRows, which fills entries from BuildPantryList using the kitchen and align_type and returns the row count. It needs an include for the pantry list header. The CVemuComp declarations of the old members must come out, and every caller must switch to the free-function form. The accessors probably need to return references so that writes such as the align_type assignment still land.

A test should pin down several cases. Cancel pops and returns false. An out-of-range cursor returns false without touching the value. Button 6 cycles and wraps at kSortOrders. Re-clicking the current icon returns false and leaves exactly one icon pressed. BuildPantryRows returns the entries size.